When a board is connected, the app reads calibration data on its own to check thresholds. If the user acts in that window, for example switching the board, their request fails with "已有待处理请求" because the engine is busy. Reads the session makes by itself should never refuse a user's request. The user's request should wait for the read and then go through.

Today queryCalibrationData goes through runCalibrationQuery, which calls sendProtocolRequest. That call reaches runProtocolRequest, which throws kRequestAlreadyPending whenever pending_ is set. Because of this, the connection-time threshold check in AppShell can block a user's command for as long as the read's 800 ms attempts last. The automatic identity query already has a way to step aside, but a calibration read has no mark to say the user did not start it. I want a separate entry point, queryCalibrationDataInBackground, that AppShell and the fake session use instead. The existing queryCalibrationData stays as the user-facing read. runCalibrationQuery takes the flag and calls runProtocolRequest directly, so it can pass background and move keepAlive in.

In the engine, I mark the pending request as background. When a non-background request finds one pending, it waits rather than being refused. Once it wakes, it must check again for disposal and for a lost connection. The read may retry, so the wait has to loop while pending_ is still background. An identity query can be yielded, but a calibration read is waited for. sendProtocolRequest treats autoDeviceInfo as background. Tests should cover a read that gets answered, one that stays silent across all attempts, and the switch being written only after the read's last attempt, along with the read's failure.